Test fixtures that touch the global project state each clean up by hand, and each resets a different subset of it, such as the variable tables, the bloc pointer, the folder or the run state. Whatever one fixture forgets then leaks into the next test. Every test should leave behind a fresh project, no matter which fields it changed.

In this fixture, SetUp saves the old project folder into ancien_dossier_, then points projet().dossier and projet().bloc at test-owned storage. TearDown nulls every entry of tables_variables, clears bloc and restores the saved folder. Anything else the test or the code under test changes on projet() stays as it is. Other fixtures clear a different set of fields, for example etat, verrou_dessin or run counters. So whether tests leak into each other depends on which hand-written list a fixture happens to have. Adding one more field to this list would only move the gap somewhere else.

I want TearDown to call projet_neuf(), which returns projet() to its default state in one place. Fixtures that touch the run state would call run_neuf() in the same way. Then ancien_dossier_ is no longer needed. This assumes the default folder is an acceptable starting point, which is probably what later tests expect anyway. The order still matters. Installed hooks such as the log witness should be cleared first, the project reset next, and only then should the directory be removed. A test should check that a field left modified in one test, such as the folder, bloc or etat, reads as the default in the next test.